The fuzz harness that patches an existing binary through the assembler spends a large share of every run just assembling the fixed 64-byte block of known bytes at $100, which it writes out as a long list of numbers. That slows fuzzing for no gain. The known bytes should reach the image a cheaper way, while every check on the output and the scratch folder stays as strict as before.

Right now each input rebuilds a source line of the form " ORG $100" followed by a DB with 64 comma-separated decimal values from KnownByte(0x100 + i). The assembler has to tokenize and evaluate all 64 expressions every run, even though they never change between inputs. The cheapest route I see is to write those 64 bytes once per process as a raw binary next to main.asm and have the source pull them in with IMPORT_BIN "known.bin" after the ORG. Listing the values in hex or some shorter form would still mean parsing 64 expressions, so it barely helps. A function-local static initialized by a lambda makes the write happen exactly once per process. Each value is cast to char, which assumes KnownByte always returns something that fits in a byte, as it must already for DB.

The static captures dir on the first call, so this only holds if the scratch directory stays the same for the life of the process and nothing clears it between runs; I still need to confirm that. I also need to check that no patch target can ever resolve to "known.bin", or an OUTPUT_BIN would overwrite the imported data. The final FolderNames check has to expect known.bin alongside main.asm and target.bin. The expected image should come out byte for byte the same as before, so the existing comparison against target.bin is what pins down that the import puts the bytes in the right place.